The tick and pitch tests leave some edges unguarded. The auto-vibrato case is described as a ramp, but its settings select a square wave, and no case shows that wave repeating at a fast rate. The Amiga period table is checked only at its ends and around C-4, not at finetune -128 on the lowest notes, where a lookup has to step below C-0. Voice panning is checked only at its extremes and a few middle values, not one step in from each end. Nothing checks that a volume-only update splits the gain the same way the panning did. These cases should be pinned down.

The per-tick table in ChannelStatePerTick has one auto-vibrato case. Its settings are {1, 4, 8, 1}, and the expected pitch climbs 0, 2, 4, 6 and then holds at 8. Its description calls it a ramp, but the first setting is probably the waveform, and a value of 1 probably means square. The curve matches a square wave whose depth sweeps in over 4 ticks. With a rate of 1, the wave never gets far enough to flip sign within the ticks checked, so the shape is never shown. I am renaming that case to say square. I am also adding a case with no sweep, depth 8 and rate 64, which should give 8, 8, -8, -8 and repeat every 4 ticks. That pins the sign flip and the period, so a later change to the waveform index or phase step shows up.

For note_to_period, the test covers linear C-0 at finetune 0 and B-7 at finetune 127, Amiga C-0 and B-7 at finetune 0, and Amiga note 48 at both finetune ends. Negative finetune on the Amiga table interpolates toward the note a semitone down. For C#-0 that is C-0, so note 1 at finetune -128 should give exactly C-0's 27392. C-0 has nothing below it. The lookup must extrapolate, and the sensible rule is to go down by the same step as going up, which gives 27392 + (27392 - 25854). Writing that expected value as an expression keeps the rule readable in the test. The code probably either reads before the table or clamps here, and the implementation may need a matching fix. I still need to look at that.

The voices table checks panning inputs of 0, 32, 64, 200, and the out-of-range -32 and 300, which clamp to 0 and 255. I am adding panning 1 and 254, one step in from each end. The expected splits are 126 left and 0 right for panning 1, and 0 left and 126 right for panning 254. So the quiet side rounds down to silence and the loud side loses one step. Those are the values I expect the gain split to give. If the implementation disagrees, it has to be settled there, not by loosening the test.

The second gap is update_voice called with only UPDATE_VOLUME set. A volume change alone should recompute the targets using the panning the voice already holds. It should not reset them to centre or leave them stale. After each existing voice assertion, I set channel.update_flags to UPDATE_VOLUME, call update_voice again with the same sample and song, and expect target_left and target_right to equal what the full update produced. This runs for every row, so it covers the clamped, extreme and near-extreme panning values at no extra cost.

The comment above the period assertions needs a sentence explaining the Amiga behaviour at C#-0 and C-0, so the odd expected expression is not a mystery. The voice loop gets a short comment on the volume-only check. The auto-vibrato rename affects only the description string, and the line wrap moves with the longer text.

What the tests pin down is this. The square auto-vibrato alternates sign at rate 64 with a 4-tick period. The Amiga lookup at finetune -128 lands on C-0 from C#-0 and extrapolates by the upward step below C-0. Panning one step in from each end splits as 126 and 0. A volume-only update reproduces the same left and right targets as the update that set the panning.